The link checker has nowhere to keep its results. Each run is forgotten, so nobody can tell whether a link just failed once or has been dead for several runs, or when it was last alive. Please keep each link's check history: a whole run's results should be written together. For any link it should be possible to get its latest check and, when that check found it dead, the run of dead checks back to the last one that wasn't. History must go when its link is deleted or the collection is reset. The maintenance save should also be able to move a link to the address its page has moved to.

Today the store knows links, groups and the per-link date in tURLInfo, and nothing else. deleteLink removes the tURL row and the tURLInfo row in one transaction. applyMaintenance writes group changes, moves links of deleted groups, rewrites title, group and sort key through kUpdateGridLink, then removes deleted links and their info. reset empties groups, links and link info before putting back group 0. None of this touches check results, because there is no place for them. The maintenance save also cannot change an address, since kUpdateGridLink only sets sNam, nGrp and gSrt.

I want a separate history table, tURLCheck, rather than a "last result" column beside the date in tURLInfo. A single slot can't answer "dead since when", and that is the question a user needs answered before deleting a link. Each row holds the link number, time, verdict, HTTP status, the final address and a moved-to address. recordChecks takes a whole run and writes it inside one inTransaction, so a run lands whole or not at all. It also avoids a commit per row. lastChecks clears its output first, then reads through forEachUtf8 with the link number bound twice. kLastChecks takes every check from the newest one whose verdict is not 1 onward, newest first. When no such check exists, IfNull falls back to 0, so a link that was never anything but dead returns every check. A link that was never checked returns nothing. Text columns come back through QString::fromUtf8.

Deletion has to follow the pattern tURLInfo already uses, with explicit deletes by number list, rather than relying on foreign-key cascades. The code everywhere deletes dependents by hand, and I don't want one table behaving differently. So deleteLink builds the NumberList QVariant once and uses it for both kDeleteLinkInfo and kDeleteChecks. applyMaintenance adds kDeleteChecks via execForNumbers after the info delete, and reset adds kDeleteAllChecks before reinserting group 0. The header comments for deleteLink, MaintenanceChanges and reset should say that history goes too.

For moving a link, I'd rather reuse updatedLinks than add a new list. An empty sURL means "leave the address alone", so callers that never set it behave exactly as before. When it is set, kUpdateLinkAddress writes only if the stored address differs under binary collation. That makes a letter-case-only correction still count, and an identical address costs no write. The address is bound twice for that reason. The header comment on updatedLinks needs to mention sURL.

Creating the table and its index on upgrade belongs to the schema code, which probably bumps user_version to 3. I still need to look at how that is wired in for files coming from both version 1 and version 2. While I'm in readGroups, forEachGroup and forEachGridGroup, I'll reflow them to the project's formatting; their behaviour doesn't change.

The test should open files made at version 1 and version 2, confirm the version becomes 3, and check that links and dates survive. It should check that the query plan for kLastChecks uses ixURLCheck and does not scan tURLCheck. It should record several runs and check the row count. For a link that was alive and then dead twice, lastChecks must return three rows newest first, with the alive check last and a moved-to address containing a quote and a question mark read back intact. A link that was never alive must return every check. An uncertain check after a dead run must end that run. Deleting a link, applying maintenance and resetting must each leave no checks behind for the affected links.